The USB link's reader thread currently speaks to its owner through a Windows-style posted-message owner interface. It hands the owner its receive ring, posts a data message with a byte count for every chunk it reads, and reports readiness and loss through owner-specific calls. That floods the owner with one notice per read and exposes the ring itself. The link should instead report to a plain listener: device ready, device lost, and "data is waiting" raised once until the owner drains it. Reads should go through the link so the owner never touches the ring directly.

Right now CUsbUpdate::Start takes an ILinkOwner, stores it in m_pOwner and immediately calls SetActiveRxRing(&m_rxRing), so the owner reads straight out of our ring. Discover calls ReportDeviceReady once the device is open. DropDevice calls ReportLinkLost with a message naming the path. Serve posts WM_LINK_DATA with the chunk's byte count after every RingPut. The header also offers RxRing() publicly. The owner is therefore tied to a message-queue model. It gets a post for every read, even when it hasn't consumed the previous ones, and the tests even pin the chunk sizes (512 then 188) seen in those posts.

What I want is for the link to talk to an ILinkListener. OnLinkReady replaces the ready report. OnLinkError(text, true) replaces the loss report, and I'm keeping the same message text about the device leaving the bus. OnLinkDataReady replaces the per-chunk post, but it should fire on the edge only. I'll hold a CNoticeEdge member: Serve calls Raise() after putting bytes in the ring and notifies only when Raise reports a fresh edge. The new Read(buffer, size) calls Clear() first and then RingGet, so any bytes that land after the clear raise a new notice. Clearing before taking is the order that avoids losing a wakeup. If I cleared after draining, a chunk arriving in between would be stranded with no notice. RingGet takes a uint32 length, so I clamp size_t to the uint32 maximum rather than truncating silently.

I could keep RxRing() and let the listener drain the ring itself, but then nothing clears the edge and the notice would never re-arm. Routing reads through the link is what makes edge notification work, so RxRing goes away. The edge has to be reset in Start, so a restarted link doesn't inherit a stuck raised state. It also needs a reset in Shutdown after the thread is joined, so nothing can raise it again afterwards. All listener calls still happen on the reader thread, and the header comment should say so, since listeners must be ready for that.

Callers change too. The old header include becomes link.h and noticeedge.h. The test support owner becomes a recording listener whose Collect takes the link so it can call Read. The benchmark and the USB tests follow. The assertion that the owner was handed our ring goes away, as do the checks on posted message ids and per-chunk byte counts, since counts are no longer reported. Whatever else implements ILinkOwner for this link, probably the USB link wrapper, still needs a look to move it to the listener.

Tests should check that bytes still round-trip through Read, including a 700-byte receive split across a 512-byte chunk. A silent device that times out its read should produce zero notices. Readiness and loss should still reach the listener. It is also worth a test that a burst of reads without draining yields a single notice, and that a read re-arms it.